The tenant display file sits in a folder that every user can write, but we read it whole and only then check its size. If someone puts a pipe, a device, a link or a very large file there, opening the tenant hangs or reads far too much. Reading it should never wait and never read more than the limit. A file that is not a regular file should be reported as invalid, and a missing file should still fall back to the listed tenant.

Today `read_tenant_display` calls `platform::read_file` on the path. It returns `listed` on `is_not_found`, returns `kFileUnreadable` on any other error, and compares the size to `kDisplayMaxBytes` only after the whole content is in memory. A FIFO without a writer blocks the open, a device can keep returning data, and a huge or sparse file is read in full. The existing `size_nofollow` hints at stat-then-read, but the entry can be swapped between the check and the open, so that does not hold. I want a platform `read_regular_file(path, limit, LinkRule)` that opens without waiting, with `O_NONBLOCK`, plus `O_NOFOLLOW` when links are refused. It judges the kind and size on the handle through `fstat`, and it reads at most limit + 1 bytes. The size is only a hint, so a file that grows still stops there.

On Windows, refusing links means a reparse-point open. Name surrogates are refused, and other reparse kinds such as dedup or cloud files are reopened normally. Pipes and character devices are refused by file type. `ELOOP` (when links are refused), `ENXIO` and `ENODEV` map to `not_regular` rather than errors. Tests should cover: a FIFO returns `not_regular` promptly; a symlink and a folder are refused; exactly the limit reads and one byte more is `too_large`; a missing file still yields `is_not_found`.